The NiOx report header, which gives the file name, spectrum offset, energy step and number of points, is still built with a string stream, a fixed locale and stream manipulators. The rest of the report formatting no longer uses streams. The header should come from the same shared number formatting as the rest of the report. Its text must stay exactly as it is now, so existing reports and any parsing of them keep working.

Today WriteNiOxHeader fills an ostringstream. It turns on badbit exceptions and imbues the classic locale. Then it writes the offset with setprecision(3) and setw(5), and the step with the same precision. Because the stream resets its width after each output, only the offset is padded to five characters and the step gets no padding. The count is streamed as a plain integer. That default float notation with precision 3 is %.3g-style output. The shared report helpers now write numbers with std::to_chars. I plan to add a general-notation helper beside Fixed, with a significant-digit count and an optional minimum width that pads on the left, like setw's default right alignment. The header can then be plain string concatenation, using std::to_string for the count. Calling to_chars directly in the driver would duplicate the buffer sizing and the rule that a negative precision means 6. Keeping that in one place is better.

I need to keep the header's quirks. Only the offset gets width 5, and the step stays unpadded. Exponent form should match, such as "1.23e+04" for large values. Tests should pin the whole header string for ordinary values, like an offset of 0 printing as four spaces and "0", and a step of 0.5 printing as "0.5". They should also cover a value large enough to switch to exponent form. Non-finite inputs probably deserve a check too, since to_chars and the stream may spell them differently.